The device simulator prints one line on standard output for every request it receives, and there is no way to turn that off. For long runs or interactive use this is mostly noise. Only the tests need these lines, because they count requests. I want request logging to be off by default and enabled with a `--log-requests` option. The help text should also give each option's default value, since `--help` does not show them today. It should explain what the fault modes short, malformed and bad-crc actually do, and say that TCP answers every unit id.

Right now ModbusSession::answer calls logRequest(pdu) on every request, before it even checks faults. So every session writes one line per request whether anyone wants it or not. The help description in DevsimOptions::parse ends by promising exactly this: "Every request is logged on standard output as one line." The tests rely on those lines to count requests. Nobody else benefits, and on a busy TCP client the output simply floods the terminal.

The fix is to make logging opt-in. I'll add a plain boolean switch named log-requests with no value, read it with parser.isSet, and store it in a new DevsimOptions::logRequests field that defaults to false. I also considered leaving logging on and adding a quiet switch, which would be smaller because the tests would not change. But the noisy behaviour should not be the default. I'd rather have the tests ask for what they count. Once logging is optional, the sentence in the description about every request being logged is wrong, so it goes.

The flag has to reach ModbusSession, which is created in two places: the RTU server's thread lambda and the TCP accept loop's per-client thread. I'll pass the bool through the TcpServer and RtuServer constructors, store it as m_logRequests, and hand it to ModbusSession, which keeps its own m_logRequests. main builds both servers from options.logRequests. I chose constructor arguments over a global because the servers already receive their collaborators that way. In answer, the logRequest call only runs when m_logRequests is set. It stays before the Silent fault check, so a silent fault still gets logged when logging is on, which keeps the counting consistent.

While I'm in the help text, I'll add defaults to each description: baud 115200, parity N, stop bits 1, slave 1, device id 42, run indicator 255, delay 0, fault none. The id-text default is filled in with QStringLiteral(...).arg(defaultIdText) so it can't drift from the constant. The numeric defaults in the descriptions are literals, though, so 42 and 255 need checking against defaultDeviceId and runIndicatorOn. The slave help will say that TCP answers every unit id. The fault help will explain the modes: short answers one register fewer than asked (a write echoes one fewer), malformed answers with another function code, and bad-crc only matters on RTU.

Every test helper that launches the simulator and counts request lines now has to pass `--log-requests`; that still needs a look. One test should check that no request lines appear without the flag. Another should check that exactly one line per request appears with it, over both TCP and RTU, including under the silent fault.